Error codes in the client handle code are written as bare negative numbers: -910 for a reply or info that does not fit, -920 for an allocation failure. The same numbers are repeated in the result reader, the tag info call, the create path and the expression compiler. A reader cannot tell what a code means without looking it up, and a mistyped number goes unnoticed. Each error should be set by a descriptive name, and the values callers see must stay exactly the same.

In this file, new_handle sets vexa_errno to -910 when reclen falls outside 1 to MAX_RECORD_LENGTH, and to -920 when vexaAlloc fails for the table or the record. load_fields uses -920 when the field array cannot be allocated and -910 when a field's offset is below 1 or its offset plus length runs past reclen. Nothing at those sites says that -910 means "the server's information is inconsistent" and -920 means "out of memory". Other parts of the client and the engine assign the same values the same way, so the meaning is spread across literals. I plan to use the named codes from util/vexaerr_codes.h, ERR_INFO and ERR_MEMORY, and include that header here. I'm not adding a local enum or local constants, because a single shared header keeps every file in agreement. That matters because vexaCreate checks whether vexa_errno is still 0 after load_fields and falls back to ERR_INFO, so the producer and the consumer have to use the same names.

This is meant as a pure renaming. Every place that now assigns -910 or -920 should end up with the identical number. I still need to confirm that the header defines ERR_INFO as -910 and ERR_MEMORY as -920, and that it has no name that clashes with anything in client/handles.h. I'll also search for leftover literals in files I haven't touched. For tests, I want ones that pin the numeric values: a reclen of 0, a field whose offset plus length exceeds reclen, and a forced allocation failure should set vexa_errno to -910, -910 and -920 respectively.